When the user switches the application language at runtime, the gauge panels keep the texts they were built with. The caption, the bracketed meaning under it, and the tooltips on the scroll box and the bar all stay in the old language. Every gauge should update to the new language without restarting. Layout must follow the new text: a longer caption must not overlap the numeric read-out, and a long meaning must not run into the box. Other dialogs and panels are already being made to follow a language change, so the gauges are the part still left behind.

Right now the GaugePanel constructor does everything once. It creates the caption label with facts.caption and sizes it with adjustSize. It places it at kCaptionLeft/kCaptionTop with the read-out height, and creates the sub-caption from facts.meaning in brackets. It sets the box tooltip only when look.boxTip is non-null, sets the bar tooltip from look.barTip, and, when there is a read-out, gives value_ the room between the caption's right edge plus kReadoutGapAfterCaption and the box's left edge minus kReadoutGapBeforeBox. Nothing touches these texts again. So once the language changes, the strings are stale, and so is the read-out geometry that depends on the caption's width.

I'll split this in two. The constructor keeps creating widgets, object names, alignment, the fixed box and bar geometry, and the sub-caption's position. All text and everything derived from text moves into a retranslate() that the constructor calls at its end. Because retranslate runs later and possibly many times, it can't rely on the constructor's locals. It looks the look and facts up again from id_ and uses the stored twips_ rather than the constructor parameter. This only yields the new language if factsOf produces translated strings each time it is called. That is probably true, but I still need to check it. The owner of the panels, probably the settings panel's own retranslate reacting to QEvent::LanguageChange, must call this for each gauge. That wiring still needs a look.

The box tooltip needs care. Setting it only when boxTip exists was fine once. On repeated calls I'd rather assign an empty QString in the null case, so the tooltip stays empty. value_ may be null for gauges without a read-out, so its re-layout stays behind a null check. Its width is recomputed from the caption's new width, clamped with std::max(0, …) as before.

Translated meanings can be much longer than the German ones. Today the sub-caption just grows with adjustSize and can run under the box. The existing fitReadoutText already shrinks a face in 0.25-point steps down to kSmallestReadoutPoints until the text fits the value label's contents width. Instead of writing a second loop, I'll generalise it into fitText(label, room). fitReadoutText then becomes a call with value_ and its contents width, and the sub-caption uses the room from its own x to the box's x minus kReadoutGapBeforeBox. The sub-caption must be fitted first and adjustSize'd afterwards, so the label's size follows the shrunk face. After value_ is repositioned, its text needs refitting too, since its width may have changed.

One edge case is that shrinking must start from scratch each time. fitText begins from the panel's font(), not the label's current font, so switching back to a shorter language restores full size rather than keeping an earlier reduction. At the minimum size the loop stops even if the text still overflows. That limit is unchanged.

A test should switch the translator and check several things. Caption, sub-caption and both tooltips should carry the new strings, and the box tooltip should stay empty for gauges without a boxTip. The read-out's left edge should follow the caption's new width. A long meaning should end up either within the room before the box or at the smallest point size. Switching back should give the original font size again.